Every template dialog opens at a fixed size, so the main window and the collection preview cannot be enlarged. A long publisher list or a preview page is stuck in a small window even on a large screen. These dialogs should be resizable. The list and the preview pane should grow with the window, and the commands should stay at their edges. The size a user chose should be remembered and restored, but never smaller than the template and never larger than the current screen. In these dialogs Tab should also follow the visual layout, row by row, rather than template order.

At present build() calls setFixedSize with the template's size, converted to pixels. Each control gets its geometry once from mapDialogRect, and every non-frame control is appended to tabOrder_ in template order. Nothing reacts to a resize, because no resize is possible. The only record of where a control belongs is its current geometry, so once I allow resizing I need a stable reference. I will keep templateSize_ and one template rect per control in templateRects_. A resizeEvent can then call followEdges(), which recomputes each control from its template rect and the template's edge rules for the current size. It must not shift the current geometry, because that drifts over successive resizes. Non-resizable templates keep setFixedSize. Resizable ones get setMinimumSize(templateSize_) and resize(templateSize_).

For restoring, restoreSize() takes a saved size. It ignores an empty one, refuses anything smaller than the template and clamps to the available geometry of the dialog's screen. A saved size larger than the screen is cut to the screen, while one smaller than the template leaves the template's size. The caller saving the size on close probably lives in the main window and settings code, and that still needs checking.

For Tab, I keep templateOrder_ for the dialog's own field-to-field walk. tabOrder_ becomes the layout reading order when the template asks for it: rows from the top, a control joins a row if its top is within a line's height of the row's first, then left to right. moveFocus and moveFocusInTemplateOrder both go through moveFocusAlong, so hidden or disabled controls are skipped the same way. Tests should pin the grown list and preview sizes, the Exit and Close buttons keeping their bottom-right offsets, the page buttons shifting only down, the clamping of too-large and too-small saved sizes, and the full Tab cycle order.